When two copies of the suite run side by side, each in its own Wine prefix, looking up the Unix process of a service by its command line can return the other copy's process, because both services have the same name. Anything that then acts on that pid affects the wrong installation. The lookup should only ever find processes that belong to the current Wine prefix.

Right now unix_pid_of walks Z:\proc through FindFirstFileW and FindNextFileW. It skips entries that aren't pure numbers, reads each candidate's cmdline, and takes the first one whose bytes contain the text. Under Wine the cmdline shows the Windows command line. A second instance in another prefix, running a service with the same name, matches just as well, and whichever one the directory listing gives first wins. The command line alone can't tell them apart. The environment can: each Wine process carries its own WINEPREFIX. So I'll read our WINEPREFIX with GetEnvironmentVariableW and turn it into UTF-8 with WideCharToMultiByte, since that is how the Unix environ holds it. A candidate then has to contain the text in its cmdline and also contain "WINEPREFIX=<ours>" in its environ.

Entries in environ are separated by NULs. A plain "WINEPREFIX=/a/b" would also match inside "/a/bc", so I append a trailing '\0' to the needle. That requires own_prefix to be built as a std::string that keeps the embedded NUL. I'm assuming WINEPREFIX is set in our own environment. If it isn't, the needle becomes "WINEPREFIX=\0" and will probably match nothing, which is worth checking. Buffers are MAX_PATH*2 wide characters and MAX_PATH*6 bytes.

A test should start two prefixes that run the same service name and check that each side gets its own pid. It should also cover prefixes where one path is a prefix of the other, like /a/b and /a/bc.